The scan benchmark reads its command line with a hand-written loop that has no help text, silently ignores unknown options, quietly drops an option given last without its value, and lets a bad number escape as an uncaught exception from std::stoll or std::stoi. Each benchmark parses its options a little differently. I want the scan benchmark to describe itself and its options on request and to treat wrong input the same way as the other benchmarks, keeping today's options (--entries, --runs, --cache, --writer-entries, --measure) and their defaults.

Today main sets defaults (1,000,000 entries, 10,000,000 writer entries, 5 runs, a cache in the build directory) and walks argv. It checks --measure before the guard that stops the loop when no value follows, so that flag works even in last place. Every other option needs a value, and unknown words are skipped. The sibling benchmarks each carry their own variant of this loop. In some, unknown options swallow the next word; in others they don't. Some use atoi and others stoll. None can print what it accepts.

I could patch this loop to reject bad input and print help, but every benchmark would then need the same patch. So I am moving scan_bench onto the shared option reader from BenchOptions.h that the other benchmarks now use. It is called with the program name, a short description, and a table of options: a name, an optional value placeholder (nullptr for a bare flag like --measure), and a help line that states the default. Number, Text and Has then read the values with the old defaults written in place. runs keeps its max(1, …) clamp. The values become const, which suits code that only reads them afterwards.

Some things still need a look. scripts/bench passes the same arguments to every benchmark, and the header comments of the other benchmarks promise that options they don't know are ignored. The shared reader probably has to tolerate --fuse-entries or --files here instead of exiting. The benchmark also runs itself again with --measure, so whatever it passes to that child run must still parse. A test should pin down that the defaults are unchanged, that --measure works as a bare flag in any position, that --runs 0 becomes 1, and that help lists all five options.